The wave stream's and the wave object's format-block resizing are two identical copies of the same code. Any fix made to one can silently miss the other. There should be a single shared way to resize a format block, keeping today's behaviour exactly.

Right now TCustomWaveStream2::SetFormatSize and TWave::SetFormatSize do the same thing. Each clamps a negative Size to 0. When Size is positive, each allocates a new byte block and copies min(Size, FFormatSize) bytes from the old block if one exists. Each then replaces FFormat and stores the new size. A Size of 0 leaves FFormat empty. Keeping both copies in step is the whole problem.

I'll pull the body out into a free function that takes the block and its size by reference, declared in the wave stream header so TWave can reach it. Both SetFormatSize methods become one-line forwards. A protected base-class helper isn't suitable because the two classes probably share no common base. The behaviour has to stay identical. A test should cover four cases: a negative size giving size 0 and no block, shrinking keeping the leading bytes, growing keeping every old byte, and resizing from an empty block.